The local-table test plays a whole hand with one client and five bots, but it never checks what a client does when the standings arrive in the middle of a hand. A standings update should only refresh the user list. It must not disturb the seats, the hand, the turn or the drawn table while the player is deciding. After the hand, the list should show that hand: one game played for the player, with the referee's result as the score. This should be tested so that a later change cannot quietly break either behaviour.

Today the test connects the client, confirms settings, waits for one hand to finish, and then checks that the table offers a new start. It never looks at the user list. It also never drives a standings message at a moment when the client is busy with a hand, so a handler that repaints, resets or advances the table on standings would go unnoticed.

The most telling moment to send standings is while the table is waiting on this player. I pump until a hand is in play (NoHandInPlay false), ActingSeat is 0 and TurnPhase is 1 or 2. In that state the bots cannot act, so the server should send nothing else. That lets me assert that exactly one message arrives after `room->table().sendStandings()` and that its first byte is 130. If anything else slipped in, any change I saw could not be blamed on the standings alone, so the count check is an ASSERT rather than an EXPECT.

To compare "before" and "after" I want a single readable value rather than a scatter of checks. I'll write a small helper that folds ClientState into a string: per seat the name, icon, offline and hand-up flags, cards left, current play count and finish rank; then SeatViewPos; then ActingSeat, TurnPhase, MatchStarted, NoHandInPlay, StartOffered and the hand's card count. A mismatch then prints both strings in full. I'll also grab `picGameBack` as an image before and after, because the drawn table could change even when the state does not. The clock sits on that widget, so this comparison could turn flaky if it redraws between the two grabs. I will keep an eye on that.

After the hand, I read the list through QelList's `cellText`, so the test needs that header. For the row "甲", column 5 should read "1", meaning one game. I wait for it with PumpUntil, since the list may be refreshed a little after StartOffered. Column 2 should equal the referee's `lastResults()` for seat 0. I take those column meanings from the intent of the check, and they still need a look against the list setup.

Other parts of the client are changing alongside this: it now records hands for review and writes them to a user folder. The test runner should therefore switch QStandardPaths into test mode, so that test runs do not write into real user folders. The existing final checks stay as they are: the client did not unload itself, and MySeat is still 0.